When an upload finishes and the client asks the service for a write checkpoint, the request does not carry the access token we already hold intact. The cached credentials seem to get emptied the first time they are handed out, so the checkpoint request can go out with a bare "Token " header, or the connector is asked for credentials again. The cached credentials should be reused, unchanged, for every checkpoint request until they expire, without extra connector calls. Also, when a checkpoint request fails, the error should say which endpoint was called, so failures can be diagnosed.

`SyncClient::credentials()` returns the cached `m_credentials` with `co_return m_credentials`. QCoro treats an lvalue given to `co_return` as something it may move from, so the member is probably left as a moved-from `Credentials`: still engaged and unexpired, but with an empty token. The first caller gets good credentials. Later callers get the hollow copy, or a new fetch is triggered. I return a local copy instead, so only the copy is moved and the cache stays intact. Changing the member's type or adding a reset-on-read is not the fix. The cache is right; only the hand-off is wrong.

`fetchWriteCheckpoint` takes `const Credentials&` and is itself a coroutine. A reference parameter in a coroutine frame only stays valid while the caller's object lives. I change it to take `Credentials` by value, in both the header and the definition, so the frame owns its copy. In `storeWriteCheckpoint` I move the `credentials` optional out of the try block. The "no credentials, ask again at next connect" exit then happens only after the try, and only when there is no failure. If `credentials()` throws, it still goes down the retry path as before. The thrown `DatabaseError` now names the URL with `QUrl::RemoveQuery`, which keeps the `client_id` query out of the message, ahead of the status and body excerpt.

The stream test should pin down the exact header. The first checkpoint request must carry "Token token-1" with `credentialRequests` at 1. After a second local update triggers another write checkpoint, the second request must carry the same header, and the connector must still have been asked only once.